When two identical devices of the same model are attached, the check that validates which input and output ports were chosen only compares the model. It therefore accepts an output that belongs to a different physical unit than the chosen input, and it counts the other unit's role outputs when deciding whether a preferred output was skipped. Listed port names usually end in an ALSA address such as "24:0". Where both the input and output names carry one, the check should require the same unit and judge role ordering within that unit. When either name lacks an address, it should fall back to matching by model alone.

Today checkChoice builds PortIdentity values for the outputs and uses a modelRole predicate: the chosen output must have ports.model, and no output that is of that model and has CS_ROLE_OUTPUT may come before it. If the chosen output is not itself a role port, then no role port of the model may appear anywhere in the list. The trouble is that a PortIdentity carries the model and role but nothing that tells two units of the same model apart. With two identical devices plugged in, an output on the second device passes as a match for an input on the first, and a role output on the first device can wrongly fail a correct choice made on the second.

The only unit information I have is the trailing ALSA address in the listed name, "client:port". I will derive the client number from the name inside this checker and leave PortIdentity alone. That type is probably shared with the selection code, and changing it just to tighten a check seems out of proportion. Because the unit comes from the raw string while model and role come from the identity, I need both for the same entry. So I will switch the output scan from iterators to indices into outputs and out, which are built in the same order.

The parser has to be tolerant. It ignores trailing blanks via isBlank and takes the last space-separated token. It accepts that token only if it is digits, a colon, then digits, and returns the part before the colon. Anything else yields an empty string: no space at all, a name made only of blanks, an empty side of the colon, or non-digits. An empty unit on either side means "unknown" and matches, so names without addresses keep the current model-only behaviour. The input's unit comes from ports.inputName. The input-side role check stays as it is.

A test should use two same-model devices with different clients, say 24 and 28. It should verify that picking the other unit's output fails, and that a role output on the other unit listed first does not fail a correct choice. It should also confirm that address-less names still pass on model alone. The selection code itself probably needs to honour units too, and that still needs a look.